Writing the JSON class array for a sniffed row does extra work for every cell: it looks up the class word and then builds the quoted text or null again each time. Large tables repeat this many times. The output must stay byte-identical while the work per cell shrinks.

Right now appendJsonClasses calls CellClassWord(row.cellClass(c)) for every cell, which hands back a fresh QByteArray. It then appends either null or a quote, the word and a closing quote. There are only a handful of CellClass values, so the same few JSON fragments get rebuilt over and over. I'll compute them once, in a function-local static array indexed by the class value and filled by a lambda on first use, and each cell's class text then becomes a single append. Sizing the array as size_t(CellClass::RivalWorse) + 1 assumes RivalWorse is the last enumerator and that the values run contiguously from zero. That still needs a look at the enum. If a later class is added after RivalWorse, the array must grow with it, or indexing goes out of bounds.

An empty word must still map to null, so unclassed cells come out as they do now. The separator and the brackets don't change. A test should compare the output for a row mixing classed and unclassed cells against the current text exactly, including the ", " separators and the empty-row case "[]".